With OSTAVIN_TRACE=1, every trace line should carry a monotonic time in microseconds on one common scale. Today the fill lines take their time from the call log's timestamps, while the other lines read the system's monotonic clock separately. Nothing promises the two agree, so comparing fill times against other events can mislead. All lines should share one clock and one conversion.

Right now `Microseconds()` calls `clock_gettime(CLOCK_MONOTONIC)` and builds microseconds from `tv_sec` and `tv_nsec`. The sound-device trace callback does its own `duration_cast` of each `CallbackLog::Call::At`, which is a `std::chrono::steady_clock` time point, and prints that. These are two sources and two conversions for what the trace presents as one timeline. On Linux `steady_clock` is probably backed by `CLOCK_MONOTONIC`, but that is an implementation detail, and nothing in the code enforces it. I would rather have a single definition of "trace time" than depend on that.

So I will add an overload of `Microseconds` that converts a `steady_clock::time_point`. The no-argument version will pass it `steady_clock::now()`, and the fill loop will call the same overload on `call.At`. Then both kinds of line go through one conversion, and the fill loop gets shorter. Both the old and new code truncate to whole microseconds, so the precision does not change. Once `clock_gettime` is gone, `<ctime>` is no longer needed. `<chrono>` was already in use, so that still needs a check, but probably nothing else does. A test should feed a known time point through the overload and check the printed microseconds. It should also check that a fill line and an ordinary trace line recorded close together land close on the same scale.